The header comment that describes how command arguments are decoded says the lexer's token buffers are wiped, but it does not say which reader does the lexing. The comment should point to the wiping JSON reader. Maintainers can then find where that wiping guarantee lives and check the comment against the code.

Today the header comment claims that key texts and passphrases go from the JSON lexer into SecretBuffers. It also claims that every buffer holding them on the way, the lexer's token buffers and the partly decoded records, is wiped, including when decoding stops part-way. The lexer's wiping is described as if it were part of this decoder. The lexing now comes from the wiping JSON reader in desktop/wiping_json_reader.h, so the comment should name that reader as the source of the lexer-side guarantee. It should keep only the records as this file's own wiping duty.

This is a comment-only change. The rules on a key given twice at top level, a field given twice inside a record, and shell::kMaxArgumentNesting stay as they are. I still need to confirm that this file includes that header, and that the decoder really reads through that reader rather than a plain lexer. Otherwise the comment would be wrong. A test should check that the record buffers are wiped when decoding stops part-way.